The bookmark icon label shows its glyph (for example "q") in the label's default font, not in the reader's icon font. Other reader icons use that font, so the bookmark shows a plain letter where an icon should appear. It should render in the icon font like the rest.

Today the BookMarkView constructor creates m_iconLabel as a square of iconSide and centres its text, but never sets a font. The glyph strings such as "q" only form an icon when they are drawn in the reader's icon font, which MVLectoroFontManager::getFontName() provides. Without it the label falls back to an ordinary face. The fix is to give the label a ui::Font built from that name at iconFontSize, once in the constructor and before refresh(). I use the existing font manager rather than a hard-coded font name so the bookmark follows whatever icon font the reader uses. That means including MVLectoroFontManager.h in the view.

The widget test that adds a bookmark view to page 101 and checks the "q" text should also check that iconLabel()->font().name() equals MVLectoroFontManager::getFontName(). Because it reads the name from the manager, the test does not hard-code a font. The test file then needs the same include.